Game code reads the configured last player record and the Xannor headquarters sector straight from the configuration fields at each use. The configuration editor, by contrast, rounds stored settings to whole numbers. These settings should be read one consistent way everywhere, so that combat, flight, targeting and the editor agree on them.

Today `HostileFighters` compares a fighter owner against `g.config().LastPlayerRec`, and `Battle` checks `g.Sector == g.config().XannorHQ` before calling `XannorHeadquartersVictory`. Other code uses the same raw fields: the `FlightWalk` ship scans, `XannorMissiles`, `IsPlayerRecord` and `ChooseTarget`. The config editor instead runs the stored number through `ClampedInt` with half-even rounding. If a stored value is not a clean whole number, the editor may show one value while game logic acts on another. The headquarters comparison could then fail silently, and a player-record loop bound could shift by one.

I will put the interpretation on `ConfigRecord` itself, as a shared whole-number conversion plus accessors. Every caller then goes through it, and the editor uses the same conversion. Patching each call site would only spread the rounding rule around again. `XannorMissiles` still rejects an hq below 1 or above the sector count, and the editor's handling of a missing headquarters probably still needs a look. A test should store fractional and boundary values and check that the editor display, the player-record range and the headquarters victory check all agree.